The score graph window shows its strings in fixed Chinese, even when the rest of the interface can be translated. This covers the window title, the save-picture and close buttons, the file dialog's name filter, the suggested file name and the "cannot write" error. Someone running a translated interface sees these bits stay Chinese, which looks unfinished. All of them should go through the same translation mechanism the other floating windows and dialogs are moving to. They should keep the current Chinese text as the source, so the Chinese build looks exactly as it does now.

Right now ScoreGraphWindow passes a raw UTF-8 literal "局势图" to the FloatingWindow constructor. The buttons and the file dialog use QStringLiteral, so none of it is seen by the translation tools and none of it changes with the language. The error path builds a GBK string by joining utf8ToGbkLossy("无法写入 ") with pathFromQt(path). Other windows such as the engine log and match windows are being moved onto the "Texts" context. They mark stored strings with QT_TRANSLATE_NOOP and translate shown strings with Texts::tr, both from shown_text.h. I want this window to match them.

The title is the one place I need care. FloatingWindow takes a const char*, and the translation probably happens later inside FloatingWindow. So I only mark it with QT_TRANSLATE_NOOP("Texts", ...) and keep the raw pointer, the same way the other windows do. I should check that FloatingWindow actually runs its title through the translator, or this marking does nothing. The button labels, the name filter and the default file name can go straight through Texts::tr. The suffix "png" stays a QStringLiteral because it is not user text. Translating the suggested name "局势图.png" is reasonable, since the user sees it and can edit it.

For the error message, gluing a translated prefix to the path would fix the word order to Chinese. A "%1" placeholder lets a translation put the path wherever it fits. So I format the message as a QString with arg(path) and convert it once with fromQt, and I drop the GBK concatenation. I should confirm fromQt gives the encoding that showMessage expects, the same as the old utf8ToGbkLossy plus pathFromQt did. GBK_CAPTION_ERROR is left as it is. A test should check that the window, its buttons and the write-failure message look the same with no translator loaded. It should also check that with a translator installed, the "Texts" entries appear, including the path substituted into the error.